Two test suites, StereoPairsTest and TrackInputs, each define the same throwaway-folder setup. Each makes a fresh /tmp directory per test, writes named byte files into it, and deletes it afterwards. This duplication should live once in the shared test helpers so both suites, and later ones, can reuse it.

Right now StereoPairsTest and TrackInputs each carry their own SetUp, TearDown, Write helper and dir member. SetUp calls mkdtemp on a /tmp pattern and asserts it is not null. TearDown calls fs::remove_all on the folder. Write puts the bytes at dir plus "/" plus the name, opened in binary mode, and returns the path. The two copies differ only in the pattern prefix. I'll hoist this into a ScratchFolderTest base in the shared test header that already holds StaticCarThroughKittiLike, using one neutral "/tmp/obstacle-test-XXXXXX" prefix.

The header then needs stdlib.h for mkdtemp, plus filesystem and fstream. It should use std::filesystem explicitly, since the fs alias belongs to the suites. Both suites derive from the new base and drop their copies of the setup code and of dir. TrackInputs keeps its Load, At, run and frames. StereoPairsTest keeps run. With ASSERT_NE inside SetUp, a failed mkdtemp still stops the test. The existing tests in both suites should keep passing unchanged, and that is the check.